The log uploader checks that the archive is readable by its path, and only later opens it again for the upload. The file that passed the check may therefore not be the file that gets hashed and sent. After a successful upload it is deleted as long as the same file still sits at the path, even if bytes were appended after it was sent, so those bytes are lost. The file that is checked should be the exact one uploaded. After the upload, the archive should be kept, with a warning, if it grew, changed or was replaced.

Right now `runLogship` calls `checkReadableFile(options.archive)` on a bare path. Later, `upload` builds an `ArchiveFile` from that same path, and both upload attempts, the first and the retry with a fresh token, send that one handle. So the two attempts agree with each other, but nothing ties them to what was checked. If the path is swapped between the check and the open, a file that was never vetted gets uploaded. At the other end, `removeArchive` only asks `replacedAtPath()`. A log archive that is still being written to, and gains bytes after the upload, looks unreplaced and gets removed, taking unsent data with it.

The fix is to open the file once, at the top of `runLogship`, and make that handle the single source of truth. The readability check runs against it, both attempts in `upload` and `retryWithFreshToken` hash and send it, and removal checks it. I'm replacing `ArchiveFile` with an `InputFile` type that can report both whether the open file changed since it was opened and whether it is still the file at the path. `checkReadableFile` needs an overload, or a new signature, that takes the open file instead of a path. I still need to look at what that means in the readable-file code and its other callers. I could instead keep the path check and re-verify identity after opening, but that only narrows the gap between check and open. Checking the handle that will actually be sent closes it.

For removal, I test `changeSinceOpen() || !archive.isAtPath()` as late as possible, right before deleting. Writing the summary to standard output can block on a full pipe for a long time, and the file can grow during that wait. The warning text becomes more general, "it changed after it was uploaded", because it now covers both cases. Any test or documentation that matches the old "another file has taken the place" message will need updating.

One consequence is that the file is opened even on the early-return path that writes the report and returns `status` without uploading. That should be harmless, but it means an unreadable archive now fails before that branch, as it already did via the path check. The `upload` signature gains the archive parameter, and I'll update its caller. I'm not claiming anything about behaviour when the path is a directory or a special file. That depends on how `InputFile` and the readable check handle them, and I'll confirm it there.

Tests should pin down four cases. If bytes are appended after a successful upload, the file is kept and the warning is printed. If the path is replaced with a different file, the file is kept. If the file is left alone, it is removed. If the path is swapped after the check, the bytes sent, and their hash, come from the originally opened file on both the first attempt and the token-retry attempt.